An HTML picture (img) that sits inside an unclosed svg drawing gets sized as part of the drawing. This happens especially when a malformed chapter is read leniently. Such a picture should keep its own percentage width, and a real svg image should still be sized against the drawing's viewBox.

The existing cases cover svg image elements with percentage widths resolved against a viewBox. For example, a nested svg image at 100% gives 100 in percent units. What nobody has checked is an HTML img after an svg opening tag that never closes. When the chapter is malformed (a bare "&" probably switches the parser to lenient reading), the drawing stays open to the end. The sizing code probably treats anything inside the open svg as a drawing part, so the img's 50% gets mapped onto the 10×10 viewBox instead of the page.

I would rather not rely on closing the svg early or guessing where it ends. That would break drawings that really are left open. Instead, I want only the svg image element to take its size from the viewBox, and an img to stay a page picture wherever it sits. The tests should cover three things. An img at 50% inside an unclosed svg stays 50 in percent units, in both strict and lenient reading. An svg image at 50% of a 300-wide viewBox still resolves to 150 in lenient reading.